Two problems in the local store's SQLite wrapper. First, a write that starts with reads can fail outright with "database is locked" when another program writes to the same file, even though a busy timeout is set. Adding an item to a comanda is one such write. It should wait for the other writer's lock and then succeed. Second, heavy read paths such as the PDV snapshot and month reports should be able to run on read-only connections, apart from the writer. Statements a body prepares again and again should not be recompiled every time.

Today `Transaction::begin` runs "BEGIN DEFERRED". A deferred transaction starts as a reader and only asks for the write lock at its first write. If another connection took the write lock in the meantime, SQLite will not wait on the busy handler in that case, because waiting could deadlock. The upgrade fails at once with SQLITE_BUSY, and the busy_timeout of 5000 in the store pragmas never applies. The add-item body reads before it writes, so it hits exactly this case. Starting with "BEGIN IMMEDIATE" takes the write lock up front, where the busy handler does apply, so the transaction waits instead of failing. The header comment then has to describe Transaction as a write transaction, not a deferred one. Wrapping the body in a retry loop would only hide the cause, so I fix the begin mode instead.

For readers, I need a way to open a connection that cannot write. I pull the shared open logic into `open_handle(path, flags)`. It adds NOMUTEX and URI, turns on extended result codes, and closes the handle if open fails. `open` passes READWRITE|CREATE, and the new `open_read_only` passes READONLY. The store side will open a set of these, run a busy timeout and mmap pragma on each, and fall back to none at all if any one fails. That part lives in other files.

Statement reuse: today every `prepare` calls `sqlite3_prepare_v2`, and every `Statement` finalizes its handle on destruction or move-assign. I want a statement that is let go to return to its connection's pool, keyed by its SQL text. A later `prepare` of the same text then takes it back already compiled. The pool is a multimap, since two live statements can share one text. Before a handle is parked it is reset and its bindings cleared, so the next user starts clean. I cap the pool at 512 idle statements; past that, a released statement is finalized.

Lifetime is the tricky part. A Statement can outlive its Connection, or the connection can be closed or moved while a statement is still held. So the pool is a `shared_ptr` owned by both the connection and every statement prepared from it. `Connection::close` finalizes everything idle and marks the pool closed before `sqlite3_close_v2`. A statement released after that sees `closed` and finalizes instead of parking. close_v2 already tolerates live statements and defers the real close. The move constructor and move assignment of both classes must carry `pool_`, those of `Statement` also `key_`, and `Statement` move-assign must release its own handle first. The pool lives only on the connection thread, matching NOMUTEX, so it needs no lock. The existing `execute_cache_` still gets cleared in close; I clear the pool first, then the cache, then drop the pool pointer.

The header needs `<memory>`, a forward declaration of `detail::StatementPool`, and the widened private constructor. Callers of the old two-argument constructor probably exist only inside this file, but I should check.

The test should pin the lock wait. A second connection opens the same file and runs BEGIN IMMEDIATE plus an UPDATE. An add-item request starts on another thread, the test sleeps about a second, then commits the other connection. The request must answer 201, and the stock must drop from its seed value to 95. Tests for pool reuse after close and for writes being refused on a read-only connection would be worth adding too.